When a loaded network carries corrupted element or joint counts, such as values in the billions, the network solver trusts them and walks past the ends of its element and joint tables. It should treat an oversized count as the table's capacity. A full 32-slot element list must still solve correctly, and the result should be an ordinary solve or the usual reconnect-nodes message, never an out-of-bounds read.

`SolveNetwork` probably sizes its loops over elements and joints straight from `element_count` and `joint_count`. A damaged file can put any 32-bit value there. The joint rebuild and validation code are being brought to clamp these counts to the table sizes, and the solver should behave the same way. Rejecting a huge count outright would be the other option, but that disagrees with how `RebuildJoints` and `ValidateNetwork` treat it. So I clamp each count to its table's capacity at the point the solver reads it, and every later loop and index uses the clamped value.

The boundary is what matters most. A list with every one of the 32 element slots filled must be read completely, with nothing dropped and nothing read past the last slot. My test fills slot 31 with the ground and slots 2 through 30 with 29 output ports loading a bypassed block. It pins the expected electrical response and checks that `element_index[15]` maps to element 17. For a huge `joint_count`, clamping leaves joints that no element connects to. The system then becomes singular, and the solver should return 1 with a single `kReconnectNodesText` message rather than misbehave. The test checks both the return value and that message.